A transfer sent through a pseudo-terminal goes out as fast as the program can write it. That covers socat bridging to a network serial server and virtual serial drivers. The engine applies the line's clock only when the port is a real serial device, so on these ports the line behind the pseudo-terminal falls far behind what the engine believes has already left. When the CNC sends XOFF, a large backlog is still on its way, and it overruns the machine. Sends through such ports should be paced at the configured line rate, the same as on a real port. Separately, the two "port busy / cannot be opened" messages should be translatable.

Today OutputQueued adds the bytes still pending in our own buffer to what the driver reports through TIOCOUTQ, with a TIOCSERGETLSR check for a transmitter that is not yet empty. It then raises the total to what the clock says cannot have left yet, based on m_lineFree and CharacterTime(m_settings). That clock step is guarded by m_realDevice. On the first call for each open handle it is set by probing TIOCGSERIAL, and it is reset to -1 in Close. A pseudo-terminal fails that probe, so the clock is skipped there. The old comment even defends this: a pty "has no line", so the clock would only slow the program down.

That assumption is wrong for how the port is actually used. A pty is often a bridge to a real line, through socat to a network serial server or through a virtual serial driver. Such a device has no queue at all, so it reports every byte gone at once, however slowly the line behind it carries them. The engine then bursts, and after an XOFF a lot of data is still in flight. The clock is the only honest measure of how much has truly left.

The simplest fix is to drop the device probe and always take the maximum of the counted bytes and the clock estimate. I could have tried a finer heuristic, such as telling bridge ptys from bare ones, but there is no reliable way to know what sits behind a pty. Pacing at the configured baud never sends faster than the line allows anyway. So m_realDevice goes from the header and from Close, and the linux/serial.h include goes with TIOCGSERIAL. TIOCSERGETLSR and TIOCSER_TEMT are still used, so I need to check they still come from another header. m_lineFree stays; only its comment in the header changes. When the clock has already passed (left <= 0), the function returns the plain total, as before.

Edge cases: a pty whose other side reads quickly now gets slower sends, capped at the line rate. The tests used a TDrainedPort wrapper that waited for the virtual CNC to read every byte before a purge. That wrapper was standing in for the drain a real line gives. With pacing applied everywhere, the rig can use TPortModel over a plain TLocalComPort instead. The bench description should also say that sends through the pty are now paced at the line's 256000 baud. While I am here, the two DeviceLock error strings in Open become tr() strings with %1/%2/%3 placeholders, matching other files that are moving to translatable messages.

Tests should pin down a few things. A send through a pty should take about as long as the bytes at the configured baud, not near zero. The bytes that reach the virtual CNC after its XOFF should stay small, comparable to a real port. A stopped transfer that closes the port should lose no written bytes now that the drain wrapper is gone.